CP56Time2a stamps can only be built for the current time and then reset. The long-time description also builds a temporary heap string only to pass its text on. Building a stamp for a given time in one step, and describing it without that throwaway string, keeps frame analysis cheaper and the calling code simpler.

Today the default constructor calls SetTime(CTimeVal()), and a stamp for any other moment has to be default-constructed at the current local time and then overwritten. The ASDU decoder does exactly this for the reception stamp, so it converts the current time for nothing and cannot make the stamp const. I'll add an explicit constructor taking a CTimeVal, which calls SetTime. The default constructor will delegate to it with CTimeVal(), so both paths share one body and IV and SU start the same way in both. It is explicit so that a CTimeVal never turns into a stamp by accident.

In DescribeLong, ToTimeVal().Format().c_str() makes a std::string on every describe. The caller-array overload of Format fills a stack buffer and returns a pointer into it. SetText copies the text before the buffer goes out of scope, so this is fine. A test should check that both overloads give the same text and that a stamp built from a time reads that time back.